The processor identification knows nothing about AVX or AVX2, and today no other part of the system reads it. The equaliser is gaining a faster filter engine and has to choose how wide that engine runs. To do that, detection has to report whether AVX and AVX2 are actually usable, which means the operating system must also preserve the wider registers.

The instruction enum currently ends at the old extensions (isExMMX, isEx3DNow, is3DNow), and the header comment says the identification is read by nothing. The equaliser plugin is going to derive its fast engine's level from CPU().Instructions() through FastLevelFor. For that it needs two more members, isAVX and isAVX2. They go after is3DNow, which leaves the ordinals of the existing members unchanged. The comment also needs updating, because now something does read the identification.

The tricky case is a processor that reports AVX running under an OS that doesn't save YMM state. Using the CPUID bit alone would crash there. So detection requires the AVX bit, the OSXSAVE bit, and XCR0 bits 1 and 2 all set. AVX2 is checked from leaf 7, and only when leaf 7 exists and AVX itself passed. I note that limit in the enum comment. Tests should pin down that isAVX2 never appears without isAVX, and that a processor or OS lacking XCR0 support gets neither flag.